The test for reading a missing recording file fails on Windows. It expects the Linux wording "No such file or directory", but Windows reports a missing path in its own words. The test should pass on any platform and still confirm that the reader passes on the system's own reason after "cannot read: ".

The test readerReportsAMissingFile calls RecordingReader::read on "/nonexistent/r.csv" and compares the error to a literal "cannot read: No such file or directory". That text is what Linux gives back. The reader probably builds its message from the file's errorString, so on Windows the suffix is different (something like "Path not found."), and the reader itself is correct. The fault is the hard-coded expectation. I could skip the test off Linux, the way some of the other tests now do, but then the error path would go unchecked on Windows. Keeping a table of wording per platform would be fragile.

The better approach is to get the expected text from the platform itself. I try to open the same missing path with QFile for reading, and I assert that the open fails, so the path really is missing. Then I compare the reader's error to "cannot read: " plus that file's errorString. This needs an include for QFile. The test still fixes the "cannot read: " prefix and checks that the system's reason follows it unchanged. It no longer ties that reason to one operating system's wording.